The filled action button shows no keyboard-focus ring. When Tab lands on it, nothing on screen says so. Also, if a button disables itself while it has focus (its action starts a check), Qt moves focus to a neighbour, and the next key press then triggers that neighbour by accident. Focused buttons should show a consistent ring and keep focus while disabled.

Today ActionButton's paintEvent draws the fill, the title and the optional symbol, and then stops. There is no focus indication at all, even though it takes Qt::StrongFocus. The switch and the option pill each hand-draw their own ring through showsKeyboardFocus, in different colours and widths. The link button draws none. I want one shared ring object that every button owns and paints last over its bounds and corner radius. Giving ActionButton a m_focusRing member, forward-declared here, is probably cleaner than copying a fourth inline ring. The rounded rect should use cornerRadius so the ring follows the hit shape.

The second problem is focus handoff. When the button's own action disables it, Qt calls focusNextPrevChild and focus jumps to a sibling. I'll override focusNextPrevChild to return false while disabled and defer to QAbstractButton otherwise. The ring class then probably handles focus coming back once the button is enabled again, and that still needs a check. The same override goes on the other buttons. A test should cover a button that disables itself while focused: it keeps focus, and a following key does not press a neighbour.